The "Assign IP Sequentially" fill currently wraps a row's last octet from 255 to 0, so later rows silently get .255 or .0 addresses that are not valid hosts. In addition, the invalid-address and duplicate-address errors don't say which row is at fault. The fill should refuse instead of wrapping, naming the first row that doesn't fit and the allowed octets 1–254. Both errors should name the offending row.

Today AssignSequentially takes the first row's address and, for each row k, adds k to the last octet masked with 0xFF, keeping the upper three octets. Past 255 the octet wraps to 0, and a row can also land exactly on .255, so the fill can produce non-host addresses that Ok will only reject later. Error(int) shows the plain message, so neither 204 nor 220 tells the user which row is wrong.

I want to count how many rows fit between the first host's last octet and 254. If there are more rows than that, I refuse before touching any row, naming the row at position fits+1 (its last part) and the range 1–254, probably through the existing range-refusal text helper. Once that check passes there is no overflow, so the plain sum host + k is enough and the mask can go. Error gains a row index so Ok can name the failing row (i, zero-based, shown one-based). Tests should pin these cases: a first address at .254 with two rows is refused and the rows are left unchanged, an exact fit up to .254 passes, and each message names the correct row.